The command-line tool can list the places in the settings file, but it cannot change them. Adding, removing, selecting or renaming a place still means using the graphical program or editing the file by hand. There is also no way to search the built-in city atlas or to ask for the magnetic declination at arbitrary coordinates. I want `locations add/remove/select/rename`, a `cities QUERY` search and a `declination` command, with help text for each. Bad input should be refused with exit 2 and leave the settings file unchanged, so the tool can be scripted safely.

The present dispatcher in this file handles every command alike. `checkOptionsFit` rejects misplaced options, and `readPositional` caps positional words per command: two for chart, zero for locations, one otherwise. `resolvePlace` and `applyPreferences` then prepare an `AppState` before the report. `locations` takes no words at all, so it can only list. The failure plumbing lives here too: `EXIT_FILE_PROBLEM`, `EXIT_BAD_INPUT`, `PROGRAM`, the `Failure` struct and `badInput` are all in the anonymous namespace. That makes them unreachable from any other source file.

I don't want to grow this file with the edit logic, so the new commands go into a separate place-commands unit. That unit needs the same failure type and the same `badInput` wording, so those pieces move to a shared common header. Here I alias `Failure` to `CliFailure`, take `PROGRAM` from `CLI_PROGRAM`, and define `badInput` outside the anonymous namespace. The other unit also needs to parse `--lat`/`--lon` exactly as ad-hoc places do. So I split `adHocPlace` into `placeCoordinates`, which parses and range-checks both values with the existing messages, and `declinationOption`. `adHocPlace` then calls both, and all three leave the anonymous namespace. Rebuilding coordinate parsing in the new unit would risk two different error texts for the same option, so sharing is better.

Dispatch stays small. In `run`, after `checkOptionsFit` and `readPositional`, a place command goes to `runPlaceCommand` with the parsed date and the settings path. That path is `--settings` if given, otherwise `defaultSettingsPath(env)`. It returns before `resolvePlace`, because the edits must not require a current place or apply preferences. `readPositional` must stop counting words for `cities` and `locations`, since they take free text and subcommand names. It still sets `in.date` to today first, so `declination` and the default model date for `add` get a date. `declination` keeps the one-word cap as an optional DATE. `checkOptionsFit` gains a rule that `--city` is refused outside `locations`, so a stray `--city` on `chart` is not silently ignored.

Edge cases mostly belong in the other unit. The query may be empty after folding. A name may be blank, may not fit Windows-1252, or may exceed `MAX_NAME_LENGTH`. A name may already be present, matched in any letter case. `--city` may be mixed with coordinates. Every one of these must fail with exit 2 before anything is saved. The help text has to say this truthfully: the refusal, the case-insensitive lookup, and that `--city` takes the atlas's first match. It also says that without `--declination` the World Magnetic Model's value for today is used, and that dates outside 2025 to 2030 are extrapolated and flagged.

Other pieces change alongside. The report unit gains `citiesReport` and `declinationReport`, plus a shared place table that adds a time-zone column to `locations`. One export test pins two shipped declinations to their recorded values, because the shipped file moves to the model's values. `isPlaceCommand` still needs a look to confirm that a bare `locations` keeps going through the old listing path.

Tests should pin several things: exit 2 with an unchanged file for duplicate names in another case, for `--city` together with `--lat`, and for `--city` on another command. A bare `locations` must still list. `cities portland, maine` must narrow by region. `declination` without `--lon` must fail. `too many arguments` must still fire for `calendar`.